When saving device-mesh settings fails, the page only shows canned phrases such as "administrator approval was not granted" or "the helper could not apply the change". The real reason, whatever pkexec or the helper printed, goes only to the log. Continuity save failures are reworded the same way. On top of that, every changed control keeps its own outcome line for the rest of the page's life, so the page fills up with stale notes. I want one status sentence that says how the latest save went and carries the tools' actual reason as a single clean line.

Today the model keeps three things about outcomes. There is `status_`. There is `configuration_status_`, a copy of how the configuration was read at open. And there is `outcomes_`, a map from control id to the line shown below that control. `Carried` pairs each operation key with a control id. `replay` and `want_continuity` each work out which control a change belongs to, so `say()` can write "Saving changes…", "Saved" or a failure under it. `apply_failure` turns the exit code into fixed page wording and sends the tools' text to the log. It is a member because it checks whether the helper is on disk, to tell "not installed" apart from a refusal on 127. The Continuity save goes through `prefs::save_failure_sentence`, which also rewords the store's error.

The problem is that those fixed sentences throw away the one thing that tells a user what actually happened. "Request dismissed" from pkexec, a helper's permission error and a missing helper all collapse into two or three phrases. The per-control lines make it worse: by design they never disappear, so after a few edits the page is cluttered with outcomes of old saves.

I considered keeping the per-control lines and just putting the real reason into them. But that keeps the bookkeeping of control ids in `replay` and `want_continuity`, and it keeps the clutter. Instead I collapse everything into the single status sentence that "Continue across devices" already shows. `Carried` becomes a plain vector of operation keys. `say()`, `outcomes_`, `control_outcome(s)` and `configuration_status_` all go away. `apply_failure` becomes static. It builds "Not saved: …" from the command's standard error, passed through a helper (`command_detail`) that makes it one safe line. I still need to check what that helper exists as or write it. The fallbacks cover the cases where nothing was said. An empty stderr on a dismissal or refusal gives "administrator approval was not granted". A kill without a word gives "system setup stopped before it finished". The runner's own error, such as a time-out, is passed through as is. Dropping the disk check means a missing helper is reported by whatever pkexec prints, which is more truthful than my guess.

For Continuity, `save_continuity_policy` now returns the store's error unchanged and logs it with `VORN_WARN`. The model keeps it in `continuity_error_` made safe for display, and the Continuity card shows it. The operation is still answered Failed with the same sentence, and the switches are still put back. Because `configuration_status_` disappears, the view can no longer ask about it separately. It has to judge failure from the status text itself: "Not saved", "Configuration could not" and "Could not start pairing" mark failures. A failure caption should also be announced assertively and in the danger colour, and anything else politely. The `with_outcome` helper in the card code goes, along with its `append` helper and the `<iterator>` include.

The edge cases are all in the stderr text. It can have leading whitespace, several lines, tabs, ANSI colour sequences, a bidirectional override and a DEL. All of these must come out as one line with the control characters gone. Very long output also needs bounding, so two 300-character lines should not reach the page verbatim. I also need to confirm that a later status sentence overwriting "Configuration could not be read" is acceptable now that there is a single sentence.

The test should be table-driven over pkexec and helper behaviours. For each case it should pin the exact status sentence, that the operation is Done only on success, how many times the helper actually ran, and that the noisy stderr comes out sanitised with the fallbacks used only when stderr is empty.